Dragging files out of the archive list with the mouse does nothing. I press a row, move the mouse, and no drag starts, so I can't drop entries onto the desktop or into a file manager. The drag code already exists and builds the extracted files for the current selection, but the list never hands it a drag. A real mouse drag on a row should start a drag-out that carries the entry under the cursor.

The view already lets the form build drag data from the selected entries. DragSelectedEntries works when called directly, and dragOutCarriesExtractedFiles covers that path. A real mouse gesture on the list still does nothing. Qt's item views start a drag only when the pressed index reports Qt::ItemIsDragEnabled, and TEntryModel probably gets its flags from QAbstractItemModel's default, which has no drag flag. So the view's drag logic never runs. The fix I want is in the model: override flags() and add ItemIsDragEnabled for valid indexes, leaving the invalid root as it is. I could set the flag on the view instead, for example by forcing the drag in mouse move events, but that would work around Qt's own drag threshold and auto-scroll handling. Marking the rows as draggable is the standard route, and the header must declare the override next to data().

The test must use real mouse events, not a direct call. It clicks a known row (sub/big.txt), presses, moves in small steps well past the start-drag distance, and releases. I hook the view's MakeDragData to count calls and record SelectedEntries(), and return nullptr so no modal drag loop blocks the test. It should check that the hook runs exactly once and sees one selected entry, and that the entry's full name, with backslashes normalised to forward slashes, is sub/big.txt.